Typing a value like "5", "-3" or "inf" for Bypass yields a normalised value outside 0..1, because its plain parameter scans text without clamping. Separately, out-of-range or NaN values are treated differently by controller and processor. Every value handed to the host should be in 0..1, and the audio should run at exactly the values the host shows.

Right now getParamValueByString returns `value` as scanned, rejecting only a failed scan and NaN. The ranged parameters clamp their text, but Bypass is a plain SDK parameter with no clamp, so its text comes back as whatever number was typed. setParamNormalized turns NaN into 0 and lets the SDK clamp the rest. The processor's setState, meanwhile, keeps the old field whenever the record holds a non-finite value. So after bad input the controller and processor can disagree about what is in force.

I want one rule in the shared IDs header that both sides call: NaN becomes 0, everything else is clamped into 0..1, and values already in 0..1 pass through bit for bit. Writing it as `value >= 0.0 ? … : 0.0` sends NaN to 0 with no separate test. I apply it to the result of the text scan and in setParamNormalized. The processor's setState takes the same rule, and so do its parameter queue reads, which probably still need checking. Tests should cover Bypass texts such as "5", "-3", "inf" and "1e308", and check that after bad records and bad edits the processor's getState bytes equal the record built from what the controller shows.